The calculation engine keeps its own device-class enum (network camera, DVR, speed dome) and calls the parameter "mode", while the add-device widget still uses bare 0/1/2 and the stream model has yet another category enum. The same idea is spelled three ways, so the values can drift apart. The estimate should take the project's single shared device-class vocabulary, and its documentation should say so.

Today CalculationEngine declares a nested Mode enum with NetworkCamera = 0, Dvr = 1 and SpeedDome = 2. bitRateForResolution and estimateBitRate take an int named mode. Only the DVR branch looks at it: when mode == Dvr, the estimate keeps a fifth of the rate even at 0 fps, and every other value is treated as a camera or dome. Callers elsewhere pass the device class from their own enums or from literals. AddDeviceWidget::deviceClassOfTab returns 2, 1 or 0, and DeviceStreamModel has a Category enum. These all rely on the numbers lining up by coincidence.

I'll drop Mode and include DeviceClass.h so the engine compares against kiv::Dvr. I'm keeping the parameter as a plain int, now named deviceClass, rather than a typed enum. Call sites that hold other ints keep compiling, and any non-DVR value, including an unknown class, still falls into the camera branch as before.

The header comment and the definitions need the rename. Every user of CalculationEngine::Dvr or NetworkCamera needs a look, since those names disappear.

A test should check three things. kiv::Dvr still selects the DVR formula. NetworkCamera, SpeedDome and unknown values produce the camera result. A DVR at 0 fps still yields a fifth of the table rate.